The updater depends on the core configuration header just to get the version string for its User-Agent and the semantic version type. I want the updater decoupled from the core configuration, without the version it reports ever drifting from the project version.

Right now the HTTP fetch in the updater builds its User-Agent as "Vantora/" plus TEXTO_VERSAO. That constant lives in the core configuration header, which the updater header also pulls in for VersaoSemantica. So the updater library can't stand alone. I'll move VersaoSemantica into its own updater header, with texto() defined on the updater side. Then I'll have the fetch code take the version from the generated config header, as gerado::TEXTO_VERSAO, which comes from the CMake project version. I won't carry a copy of the string.

That leaves two sources for the version. The core keeps its own TEXTO_VERSAO literal. To stop them diverging, the core configuration file gets a static_assert comparing the two as string_views. Any mismatch then fails the build. Code that used the core config through the updater header has to include it directly now, which already affects one test or client file. It's probably worth checking other includers too. The existing request tests should still see a User-Agent of "Vantora/0.1.29".